Every fuzz target carries its own copy of the same invariant-failure helper and check macro, and they differ only in the target name printed in front of "invariant broken". The logging fuzzer also has to restore the real stderr before it reports. I want one shared way to report a broken invariant, with each target still naming itself and the logging fuzzer's reports still visible.

Right now the logging fuzzer defines its own Fail. It sets stderr back to g_real_stderr when that is non-null, prints "logging fuzzer: invariant broken: %s" and aborts. Next to it sits a CHECK_OR_FAIL macro that builds the message only when the check fails. The video readers and address fuzzers repeat the same pair, changing only the name, and the address one takes a const char* instead of a std::string. I'm moving Fail and the macro into a shared header, fuzz_check.h. Each target sets fuzz_check::g_target once at static-initialization time, through a [[maybe_unused]] const bool whose initializer does the assignment. Its call sites use fuzz_check::Fail, such as the memstream-open failure here.

The logging fuzzer needs one extra hook. It swaps stderr for a memory stream while it runs, so a report written to the captured stream would be lost. I'm setting fuzz_check::g_before_report to a lambda that restores g_real_stderr when it is non-null. That matches the old null check, which matters when a report fires before LLVMFuzzerTestOneInput has saved stderr. A hook is better than giving the header knowledge of stderr capture, since the other targets don't need it. The kNamed initializer has to run before any check can fire, and static initialization of this translation unit covers that. I still need to check that the header defines CHECK_OR_FAIL with the same lazy-message behaviour. A test should confirm that a forced failure in the logging fuzzer prints "logging fuzzer: invariant broken:" on the real stderr and then aborts.